The platform UI headers sit in one flat directory. They are being split into subfolders such as application, views, controls and layers, and app code is moving into an `app` namespace. This QSM interface-files test still includes the old flat header paths, and its test namespace sits at global scope. It needs to follow both changes so that it keeps building alongside the rest of the code.

This test includes Screen.h and TableView.h directly from platform/ui, and its qsm_interface_files_test namespace is at global scope. Other sources are switching to grouped paths: Screen goes under application and TableView goes under views. App controllers are also being wrapped in namespace app. Once the old header locations are gone, this file probably stops compiling. The test body also refers to QSM controller and view types, which will likely live in app by then.

I'm updating the two includes to platform/ui/application/Screen.h and platform/ui/views/TableView.h. I'm wrapping the whole test namespace in namespace app, the same way the other app-side files do it. One other test uses `using namespace app` instead. Nesting keeps unqualified names resolving the same way they did before, and it matches most of the other files. The pf:: qualifications should still resolve, though I should check that nothing inside app shadows them. No test logic changes. EveryFileLoadsOnBothProfiles compiling and passing unchanged is the check.